When the engine shuts down, it waits only until the count of running threads reaches zero and then destroys the thread list and its lock. A worker thread lowers that count before it has removed its own record from the list. Shutdown can therefore tear down the lock while the thread is still using it. Threads should be fully finished with the list before they count as ended, so shutdown is race-free.

Right now ThreadLauncher runs the thread function and decrements s_running straight away, keeping the result to warn when it goes negative. Only after that does it call OVT_RemoveThreadInfo, which takes s_thread_list_mutex, and free the launcher block. Shutdown watches OVT_GetNumberOfThreadsRunning and then destroys the list and lock. So a thread whose count has already dropped may still be inside the locked removal. I'll move the decrement to the very end, after the record is removed and l is freed. The sanity warning stays before that point. Since the count hasn't dropped yet, I'll check whether the count is at or below zero and report one less, which matches the old post-decrement value.

To test this I need a way to read how many records are in the list. I'll add OVT_GetThreadInfoCount, which reads the size under the mutex, and declare it in the header. The test starts many trivial threads and spins until the running count is zero. It then asserts that the list size is back to its baseline. The baseline includes the main thread's own record. The test ends by launching one more thread and shutting down, so ThreadSanitizer can catch any use of the destroyed lock.